The program can only be built with its window, so there is no way to produce a command-line-only build for machines that have no desktop. On Windows, what the commands print and ask does not reach the console the program was started from. On Linux desktops the window shows no proper icon or desktop identity. We want three things. A build without the window should still run every command. Asking such a build for the window should give a clear message instead of failing. The commands should talk through the calling console on Windows.

Right now main reads the whole command line, handles help and version, and then dispatches. Comando::Janela checks haTela, which looks at DISPLAY or WAYLAND_DISPLAY and refuses with saidaUso if neither is set, then calls comJanela. Every other command goes to semJanela. The file always includes tform1.h, QApplication, QScreen and QTimer, so a build without widgets cannot compile it. The local headers are also included by bare name, and the tests now expect the "app/" prefix, so I switch those includes to "app/…" as well.

I guard the window-only parts with LUMIARA_JANELA: the tform1 include, the widget headers, haTela and comJanela. QCoreApplication, QLibraryInfo and QTranslator stay outside the guard because semJanela and the translation setup still need them. I use a preprocessor switch here rather than a runtime check. A runtime check would still link QtWidgets, and the whole point of the lean build is not to need it. In the Janela case of a build without the window, I print a plain Portuguese message that lists --atualizar, --fornecedores, --marcas and --itens and points to --help, and I return saidaUso. That matches how the missing-display case already answers, so scripts see the same status either way. The default branch is untouched, so commands behave the same in both builds.

On Windows the program probably becomes a GUI-subsystem executable, which has no console of its own. So prepararConsole, from the new app/console.h, has to run first in main, before anything is parsed or printed. Otherwise errors from analisarLinhaDeComando would vanish. I still need to check that it does nothing on other platforms. In comJanela I also call QGuiApplication::setDesktopFileName with "replicador-lumiara", so Linux desktops can match the window to its desktop entry and icon. That fits the icons TForm1 now loads from its resources.

The build files need a look too. LUMIARA_JANELA must be defined to 0 or 1 in every configuration, because #if on an undefined name quietly means 0 and would drop the window. The header and source layout under app/ has to line up with the new include paths. As for tests, the headless front-door test should still pass. A case worth pinning is a build without the window asked for the window: it should exit with saidaUso, print the message on stderr, and touch no database. Help and version output should stay identical in both builds.